Paint handlers still have to pair BeginPaint and EndPaint by hand. An early return can skip EndPaint, and the paint DC is missing from the GDI handle accounting that the other DC helpers already do. Paint DC handling should be scoped and counted automatically, the same way other device contexts are.

There is already a scoped DC helper, WindowDc, that owns an HDC, and a SelectedObject helper that restores the previous GDI selection. Both work with the gdi_count bookkeeping. WM_PAINT does not fit WindowDc, because its DC comes from BeginPaint and must be released with EndPaint, which needs the HWND and the same PAINTSTRUCT. It should not be released with ReleaseDC. So I'm writing a separate non-copyable class. It holds the hwnd and PAINTSTRUCT and calls BeginPaint in its constructor, so the PAINTSTRUCT must be declared before dc_ to be zeroed first. The destructor calls EndPaint. The constructor reports Created and the destructor reports Deleted, but only when the DC is non-null.

EndPaint runs even when BeginPaint returned null. That does not validate the region; BeginPaint is what validates it. I'm also exposing the PAINTSTRUCT and rcPaint so handlers can clip to the dirty rectangle. The existing WM_PAINT handlers probably need converting to this class, and that still needs a look. A test should check that the gdi_count totals balance after a paint and that an early return still ends the paint.